The catalog types for clean items still carry a leftover "T" prefix (TCleanItemParams, TCleanItemsTable, and the path-row type). That clashes with the naming used elsewhere in the catalog namespace. Rename them to plain names across the code and the tests, with no change in behaviour, so the catalog API reads consistently.

The catalog header defines the item struct and the table class with a T prefix. FillDefaultItems, DetectRegime, TBasedata_DM::LoadDefaultParams and Loaddata all spell those names out, and so do the tests for regimes, items and settings. The rest of the namespace already uses unprefixed names such as CatalogRow and CatalogOSVariables, so these types stand out. This is purely a naming cleanup: the fields, the defaulted operator==, rows(), append() and the index lookups all stay as they are.

I considered a type alias for the old names during the move. With every user in this project, a clean rename is simpler and leaves no second spelling. The path-row type gets the same treatment. TCleanPaths_DM and TBasedata_DM keep their prefix for now, since they are data-module classes. In the regime test I only update the helpers defaults() and selectOnly(), the table declaration and the loops. The expected regimes (0, 1, 10) must stay the same, because the existing assertions are the check that nothing shifted. The main thing to verify is that everything compiles; other callers outside these files still need a look.